The image preview and the main window can be placed so that their window-system frame hangs off the work area by its border. Today's checks only ask that the client area fits. A picture that should fit can therefore leave the title bar or edges past the screen or under the panel. The whole framed window should lie on the work area. The preview test should prove this, sizing "fits" from the real frame size.

The preview test takes `availableGeometry()` as the area a picture must fit and builds `TfrmPreview` with no owner. That area ignores the frame the window system adds, so a picture sized to the full work height can only be placed with its frame sticking out. The placement tests elsewhere accepted that: they allowed a 4-pixel overhang around the work area and expected negative or border-shifted coordinates. The slideshow form works out frame margins with a local `FrameOf` from a visible owner, because the preview's own frame is known only after it is shown and placed. I am moving that to a shared platform helper that works from the owner's window handle. The stored-window expectations then become "wholly inside the work area", with the overhang values pulled in by the border.

For the preview test this means the form needs a shown owner. Otherwise there is no frame to borrow, and placement would fall back to a frameless guess. I show a plain `QWidget` owner and wait for it to be exposed. I read its `frameGeometry()` against `geometry()` and shrink the screen's work area by those margins to get the client area a picture can really use. The picture sizes are then built from that area rather than the raw screen.

The new assertion is that `frameGeometry()` of the shown preview is contained in the work area, reported with the picture size. A maximized preview is excluded, because the window system owns its frame then. The existing scroll-bar and centring checks stay as they are, now measured against the reduced area.